When an edit grows the score, undoing it should take back exactly the key cells that the new staff lines picked up. Today the undo step keeps every line's key and counter cells over a fixed range, whether or not they change. That range may also not match the lines actually written.

Today `growScoreTo`, when `undoable` is set, keeps the `Row::KeyCell` and `Row::Counter` cells of every line from `last + 1` to `grown` in the undo step. Then it calls `SetLastLineIndex(grown)`. The cells are really written inside `carryKeyCell`, which `SetLastLineIndex` calls for lines from the old end + 1 up to `LastKeyCellLine()`. It skips non-staff lines, numbered lines, lines that already hold a key and lines whose line before holds none. So the recorded range probably has no tie to which cells change. It records untouched cells and can miss any line past `grown` that `LastKeyCellLine()` reaches. It also duplicates knowledge of `carryKeyCell`'s work.

I'll move the recording to the one place the write happens. `carryKeyCell` and `SetLastLineIndex` take an `undoable` flag, and `carryKeyCell` records the two cells just before it changes them. `SetLastLineIndex`'s flag defaults to false, so the other callers and undo/redo keep their current behaviour. `growScoreTo` passes its own flag. A test should grow a score by an undoable edit, undo it and find the key cells back as before. Lines that already held a key, and non-staff lines, should not be in the undo step.